When a screen reader is running, the app's screens are presented badly. Each screen sits inside the one main window, yet it still reports itself as a window of its own, so assistive technology sees a window nested in a window. When the app moves to a new screen whose caption matches the last one, the change is not announced at all. The main window should be the only window a screen reader sees. It should be named by the caption of the screen it shows, and each screen should appear as a part of it. The fixed or sizable border each screen wants must still be honoured.

Today `ScreenWindow::present` takes a screen that was built as a top-level window, usually a `QMainWindow` with its own window flags, and reparents it into the window. From that screen it copies the border: `take_border` reads `screen->windowFlags()` when the screen is still a window, and then calls `keep_border_fixed` or `release_fixed_border` according to `has_fixed_border`. After that it clears the screen's least and greatest sizes, sets its geometry to `rect()`, and forwards `windowTitleChanged` to `setWindowTitle`. Then it shows and raises the screen. A hand-written `resizeEvent` stretches every non-window child over the window.

The accessibility trouble comes from how the screens are built. A `QMainWindow` is probably exposed with the Window role wherever it sits, so a screen reader sees a window inside a window. The outer window is a plain widget that does not clearly present itself as the named frame. On top of that, `setWindowTitle` with an unchanged caption emits nothing, so moving to a new screen with the same caption goes unannounced.

I want a screen to stop being a window from the moment it is made. I will add a small `Screen` base over `QMainWindow` that takes a parent and, when it gets one, drops to `Qt::Widget`. Each screen also declares its border as a value, either sizable or fixed without minimise and maximise. The window turns that value into flags itself. The other route the code suggests is to keep reading window flags off a screen that is still a top-level window. That only works while screens are top-level, which is exactly what I am removing. Screens that are not `Screen`s default to a sizable border. A `QStackedLayout` replaces the `resizeEvent` loop and the size clearing, so the window's geometry handling becomes the layout's job.

For accessibility I will install a factory once, guarded by a function-local static. It gives `ScreenWindow` the Window role, named by `windowTitle()`. Direct children of the window get the Pane role, and every other widget falls through to Qt's defaults. Title changes go through a `take_caption` slot. That slot sets the title and always sends a NameChanged event, even when the caption is the same, because the screen it names is a new one.

Some details need care. The focus widget has to be read before `setCurrentWidget`, since showing the screen may move the focus. A screen that is already in the stack must not be added again. Flags must keep going to the `QWindow` handle when one exists, so the shown window is not unmapped and mapped again. The fixed-border keeper now follows the declared border, not flags read off the screen.

Other code has to move with this. Screen constructors such as `frmtokuten` and `frmsyos1` take a parent, declare their border, and stop calling `keep_border_fixed` and `place_full_screen` on themselves. The drill-screen factories given to `set_drill_screen` take the host window. The placement helpers move out of `widgets.h` into their own header, and call sites still need checking. Tests should pin down four things: the window's accessible role is Window, its name equals the shown screen's caption, the screen's role is not Window and its accessible parent is the window, and the current screen is not `isWindow()`.